Large JPEG photos are always decoded at full size, even when the wallpaper will only show them scaled down to a much smaller area. For composed wallpapers that stretch, fill or fit pictures, this wastes decode time and memory on every change. JPEGs that will be shrunk anyway should be decoded no larger than needed to cover the area they end up in. The shown picture must keep its quality, and every placement decision, such as fitting to the screen or size thresholds, must behave exactly as if the full picture had been read.

Today `DecodeOwnJpeg` reads the file and always runs the full `DecodeJpeg`. It then reads the EXIF orientation and turns the buffer upright. `DecodeImageFile` takes no hint about how the picture will be used, and `ImageObject::Load` simply fills the pixels. So a large photo headed for a small monitor area is decoded in full and later resampled down. Our own JPEG decoder can produce a DCT-scaled picture almost for free through `DecodeJpegScaled`. The caller just needs a way to say what size it will resample to.

I am adding a small hint that the load carries: a target width and height, upright as shown. It also has a `fit` flag for placements that keep proportions, and a byte threshold below which nothing changes. The threshold lets a placement that only resamples large pictures keep small ones on the exact old path. I check it against the file's full decoded size, width times height times four, and leave the picture alone when that size is at or below `onlyAboveBytes`. With `fit`, the size to cover is the picture fitted into the hint, which I compute with `FitSize` on the upright full size.

Orientation is the awkward part. The hint is upright, but orientations 5 to 8 store the picture turned a quarter. For those I swap the wanted width and height before choosing a scale against the stored size, and I swap the source size back when reporting it. The scale is then probably the largest one `JpegScaleFor` allows while still covering the wanted size. I cap it at 2, whatever smaller size would still cover. The 4 x 4 and 1 x 1 transforms alias fine detail that a Lanczos reduction from the full picture smooths away. The comment I leave records PSNR figures showing half size staying much closer to the full route than quarter or eighth. If anything fails (size unreadable, scaled decode not clean, orientation not applicable), the function still returns false, so damaged files and CMYK still go to WIC and are decoded in full.

Placement has to stay independent of the reduction, so the decoder also reports the full upright size. `ImageData` stores it as a source size that falls back to the pixel size when unset. It is cleared in `MutablePixels` and `DeleteObject`, so a later plain load or replacement never leaves a stale larger size behind. `GetSourceImageSize` gives the full byte count, clamped to 32 bits, for threshold decisions. `ImageObject::LoadToCover` is the hinted entry, and `Load` stays as it was.

Other parts must follow. The worker's `StartLoad` needs to pass the hint through. The compose code builds it from the largest area each picture goes to, and sets nothing for Centre and Tile, since those show pictures at their own size. `FitToScreen` must use `SourceWidth`/`SourceHeight` instead of the pixel size. Other callers that compare picture size probably need the same check.

The test should load a 1024 x 1024 JPEG with several hints. It should pin down: no hint gives full size; a hint half covers gives 512; a hint half cannot cover stays at 1024; a tiny hint stops at half; the threshold is honoured on both sides; and fit versus no fit differ. It also needs the turned fixture with upright hints, a check that the reduced picture is still upright by pixel colour, and CMYK staying full via WIC. In every case the source size must be the file's own. Finally, it should confirm that a plain load and a resize leave the source size at the file's own, and that `DeleteObject` resets it.